The optimised plan's bound reads differently in different places. The totals bar says "Optimal" or "At most N more could be placed / could still be saved". The diagram prints its own "Lost material: … (no plan that places as much loses less than …)" line. Users should see one consistent statement everywhere, naming what is counted and both figures. It must also fit the bound label in every language.

Today `ResultPane::showProof` computes a "more" and a "saving" difference from `PlanProof`. It shows "Optimal" when the proof is proven or both differences are zero. Otherwise it shows a bare "At most %1 …" figure, translated under the TMainForm1 context. `figuresLines` in the diagram code has a separate sentence with lost material and the loss bound. So the two disagree, and the totals bar hides the actual numbers. I'll move the wording into one function beside `figuresLines` in the diagram code and have both the bar and the diagram lines call it. The cut sheet probably goes through `figuresLines`, which I still need to check.

There are three cases. Optimal covers proven, or nothing more placeable with `lostMaterial <= lossBound`, the same condition as the old zero saving. If placeable length exceeds placed, the text gives placed against placeable. Otherwise it gives lost against the loss bound. `showProof` keeps the empty text when there is no plan or no bound.

The strings now live under the "Diagram" context, so every translation file needs new entries, probably replacing the old ones. The existing window test that accepts "Optimal"/"At most" must accept the new prefixes. A new test should pin the exact English text for all three cases, using six-digit figures. It should also check that each case wraps to at most the label's width and height in every language in CBLang.